Several host-level test files each carry their own copy of the same shell plumbing. Each has a single-quote helper, a popen/fread/pclose loop, and a small result struct. The copies have drifted apart. In one, the result holds the raw wait status and every assertion must decode it with WIFEXITED and WEXITSTATUS. In the others, it holds a decoded exit code. The field for captured text is also named differently from file to file. I want every test that runs a command through the shell to use one shared way of quoting arguments and capturing exit code and output, so the assertions read the same everywhere.

In the embedding-VFS host test, RunHost builds a command from a local Quote helper, opens it with popen, and reads it in 4096-byte chunks into HostRun::output. It stores pclose's raw status in HostRun::status, and the test then checks WIFEXITED(run.status) && WEXITSTATUS(run.status) == 0. The full-disk and first-line host tests have near-identical loops, but they decode the status into exit_code (-1 when the process did not exit normally) and name the text field errors. The cause is plain duplication. I am moving the quoting and the run into the test support code as ShellQuoted and RunShell, returning a ShellRun that has exit_code and output.

This test also needs to parse the host's "name value" lines into a map. So rather than wrapping a ShellRun in a member, I make HostRun derive from ko_test::ShellRun and add the values map. RunHost then assigns the RunShell result into the base part through a static_cast to ShellRun&. That keeps run.output and run.exit_code available directly, so the existing `<< run.output` messages keep working. The status check becomes ASSERT_EQ(run.exit_code, 0). That is equivalent, provided RunShell maps an abnormal exit to something non-zero, like -1, as the copies elsewhere do. I should confirm that in the shared implementation. One edge case: if popen fails, the old code returned the default run with status -1. The shared helper should likewise leave output empty and exit_code -1, so the assertion still fails, and it should do so visibly.

Other things move along with this. The interrupted-writes header now lives under support/ rather than fixtures/, so the include path changes here and in the second-party test. That test also switches from FifoWatch(…, true) and Used() to FifoUntouched and Touched(). Quoting behaviour stays the same: plain wrapping in single quotes, with no escaping of embedded quotes. The scratch paths probably contain none. The existing host tests already cover this path. What needs pinning is that the converted, own_calls and foreign_calls values still come through parsing on every road.